The pupil-facing wording about the light (dialog titles, transfer status lines, and the sentences for a failed check or a refused, unanswered or lost command) lives only inside the Qt desktop code. The web front end talks to the same light through the core but cannot reach those sentences, so it would have to copy them and the two would drift apart. Both front ends should say exactly the same Japanese words for the same situation, taken from one place that both can use. The desktop's current wording should not change.

Today `checkFailureMessage` and `commandFailureMessage` build their sentences from `QStringLiteral` pieces in this file's anonymous namespace. `commandName` turns a `FrameKind` into プログラム, 命令 or 問い合わせ. `reconnectAdvice` picks between the virtual light's USB-switch advice and "plug the cable in again". `deviceLostMessage` and `unexpectedReplyMessage` cover a cable that comes out mid-exchange and a reply the light should not have sent. `lightConnectionName` and `noAdapterMessage` are literals too. Other editor files hold their own literals: the light-link titles and the プログラム開始/停止 confirmations, and the transfer window's titles and status lines. None of this can be compiled into the emscripten build, because it is all `QString`.

The cause is where the words live, not what they say. The web `WebConversation` already knows the outcome, the reply and whether the device is present, so it only lacks the sentence. I will move the wording into a small header and source with no Qt in them, written in plain `std::string` and `const char*`. This file then becomes a thin wrapper: a local `words` helper calls `QString::fromStdString`, and the literal constants are read with `QString::fromUtf8`, so the text goes through as UTF-8 unchanged. I considered exporting the Qt functions to the web build through some string bridge, but that drags Qt into the web build for nothing. A second copy of the text on the JavaScript side is the drift I want to avoid.

Not everything moves. `openFailureMessage` stays here because it joins device paths and the system's English error text through `portDetail` and `withTeacherDetail`, and the browser has no such ports. For that reason `commandFailureMessage` keeps its `PortNotOpened` branch locally and hands every other outcome to the shared sentence function. The reconnect advice is needed only by the open-failure sentences, not by the shared ones. Still the shared side owns it, and a local `reconnectAdviceText` wraps it so the three open-failure sentences read the same as before.

The shared functions must keep some rules exactly. `checkFailureSentence` must return empty when the device is present. It must give the lost-cable sentence before looking at the reply, the unexpected-reply sentence with the power-cycle advice when there is a reply, and the no-answer sentence otherwise. `commandFailureSentence` must return empty for `Acknowledged`. A `Probe` kind must still fall back to 問い合わせ. The unexpected-reply sentence used `withTeacherDetail` to attach "ライトの返事 …". The plain version has to produce the same joined text, so I still need to check how `withTeacherDetail` joins the two parts and copy that exactly. On the web side, "lost" comes from the outcome being `DeviceLost`, and an empty or "check" command is treated as a check.

Other code has to follow. The light link and transfer window switch their literals to the shared constants. The light link's local names change to `kStartFailed`/`kStopFailed` so they do not clash with the shared `kStartFailedTitle`/`kStopFailedTitle`. The web bridge adds a `sentence` field to its result JSON and a `lightWords` object listing the titles, so the browser never spells any of them itself. Those builds need the new source in their file lists, which I still need to check.

Tests should compare each shared sentence, after conversion, with the text the desktop showed before. That means every `CommandOutcome` except `PortNotOpened` for each `FrameKind`, the four check cases, both reconnect advices, the connection names and the no-adapter sentence. They should assert empty text for `Acknowledged` and a present device, and that `PortNotOpened` still gives the open-failure wording with the port path.